When a run spec is started without waiting, it currently goes straight to ShellExecuteA. That path ignores the unattended setting, so the shell can pop its own "cannot start" box with nobody there to close it. A failed start is also never reported as -1, so it is never logged. The no-wait run should respect quiet mode and report failure the same way the waiting run does.

Today RunAndWait always sets SEE_MASK_NOCLOSEPROCESS and waits on the process handle. RunProgramSpec only uses it when wait is true. Otherwise it calls ShellExecuteA directly, which cannot take SEE_MASK_FLAG_NO_UI and whose result is thrown away. So BoxesSuppressed() has no effect on that path, and result stays 0 even when the program fails to start, which means "Cannot start" never reaches the run log. Rather than copy the quiet and failure handling into the caller, I will give RunAndWait a trailing wait parameter that defaults to true, so existing callers keep their behaviour. When wait is false I leave out SEE_MASK_NOCLOSEPROCESS, so no handle comes back. The function then returns 0 once the shell has started the program, and -1 when the shell fails.

The header comment needs to say that 0 is also returned when not waiting. After that, RunProgramSpec can drop its direct ShellExecuteA call and the shellapi include. Tests should check two things: a program that exits with code 7 returns 0 when not waited for, and a missing program with quiet set and no wait returns -1 without showing a message box.